The geometry code behind alosj — the DEM reader, the height checks, the footprint, the sight grid and the local map fits — sits inside the alosj tool and throws alosj's own CLI failures carrying exit codes. Nothing else can use it without pulling in the command line. It should become a processing library of its own that reports bad input and real failures in its own terms. alosj must still exit 2 for bad input, such as a DEM that is no raster or a height beyond any ground, and give the same messages. The CLI tests should cover this.

Today the height and geometry code lives under tools/alosj in namespace alosj. It reports problems by throwing Failure with kExitUsage or kExitFailure, and Heights includes the CLI header to do it. Dem's constructor builds its messages as "--dem " + path. CheckHeightChoice throws a usage Failure with the text "--height %g: metres above the ellipsoid, from -… to …". Footprint takes an alosj Product and builds its message from product.VolumePath(). All of this ties the geometry to the command line and its exit-code policy.

My plan is to move these sources under tools/processing, with the geometry pieces in tools/processing/geometry, and put them in namespace alosj::processing. The library gets its own Error with two kinds, bad input and failure. That way it states what went wrong and leaves the exit code to the caller. I could keep Failure and simply move Cli.h along, but that keeps the library dependent on the CLI. Dem also gets a name argument so its messages can start with whatever the caller calls it. alosj passes "--dem PATH", so the message text a user sees should stay what it was. Footprint likewise takes the dataset, the raster size and a name instead of the whole Product.

The part that needs the most care is the boundary. alosj now has to catch the processing Error and map bad input to exit 2 and failure to the failure exit. If it does not, a DEM that is not a raster would escape as an unhandled exception or exit with the wrong code. I still need to check where the CLI catches its Failures and add the translation there, in every command that reaches Dem, the height checks or Footprint. Export with --warp must also not leave a partial output file when the DEM is rejected. So the DEM has to be opened, or the error handled, before the output exists, and I should confirm the export path already does that.

Other code changes with this: includes move to the new paths, GdalSession::LastError gives way to a library-level LastGdalError, and every caller of SightGrid, LocalMapFit, kSightGridTolerance, Dem and Footprint needs the new namespace and signatures. In this test file that means switching the includes to tools/processing/geometry and qualifying SightGrid, LocalMapFit and the tolerance with alosj::processing.

The tests should pin the end-to-end behaviour. First, export with --warp and --dem pointing at a plain text file exits 2, mentions "not a raster GDAL reads", and writes no output tif. Second, locate with --height 200000 exits 2 and mentions "metres above the ellipsoid, from". Those two cases cover both the Dem path and the height check through the new error translation. The existing SightGrid and local-fit tests, now compiled against the new namespace, confirm that the move changed nothing numerically.